Reading a large XML property list that holds many distinct short strings (keys, codes) gets slower and slower the more such strings it has, because each new one costs more than the last. Such plists should read in time that grows roughly with their size.

readPlist builds a libxml2 parser context and reads the buffer with xmlCtxtReadMemory. The options already turn off network access, DTD loading and entity expansion, keep errors off stderr, merge CDATA and ignore the declared encoding. By default, though, libxml2 interns short text content in the parser's dictionary of names. A plist full of distinct short strings fills that table, and every added entry costs more than the one before it. The growth comes from the dictionary, not from our own walk over the tree.

The fix I want is XML_PARSE_NODICT, so text nodes get their own copies and stay out of the dictionary. Element names are few and repeat, so they lose little by not sharing. Capping the object count with maxObjects does not help, because a legitimate file can be big. I'll also extend the comment so it says why the flag is there. For a test, a plist with many unique short keys should parse in bounded time and give the same values back. I also need to check that nothing downstream compares text pointers against the dictionary, which would probably break once texts are copies.